The PNG encoder sources and their tests do not match what the project's code formatter produces. Switch statements pack the case label, body and break onto one line. Trailing comments in the parsed-PNG struct are padded oddly. A long conditional call in the strip encoder is wrapped by hand. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to come out unchanged when the formatter runs over them, with no change at all in behaviour or test coverage.

In the test file, `parse_png` undoes each row's filter with a switch on `in[0]`. Each short case (0 through 3) and the `default` branch sit on a single line: an assignment to `predictor`, then `break`, or `ADD_FAILURE()` followed by `return png`. The row generator in `EachRowTakesTheFilterWithTheSmallestAbsoluteSum` is written the same way, switching on `y % 4` with comma-chained pixel assignments on one line. The `rgb` and `filtered` members of `ParsedPng` carry their trailing comments with more padding than the formatter's alignment gives. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file churns whenever someone reformats it.

I'll let the formatter's own output decide the layout instead of hand-tuning it. Wrapping these regions in formatting-off markers would be the other option the code suggests, but it would keep the one-line case style at the cost of exempting the regions from the formatter for good. Once the cases are expanded, each one has its statements and `break` on their own lines. The `case 4` block keeps its braces and local `p`, `pa`, `pb`, `pc`. The comma expressions in the generator stay as comma expressions, only moved to their own line. That keeps the evaluation exactly as it is.

The main risk in a pure reformat is changing control flow by accident. I'll check that every case still ends in `break` and that `default` still reports the bad filter type and returns `png` early. I'll also check that no case falls through into another. The `std::copy` from the previous row in case 2 has to keep reading `p - 300 * 4`.

The encoder file needs the same treatment. In `encode_strip`, the `if (first_row > 0)` call to `bgra_row_to_rgb` gets its body on a new line with the arguments rewrapped. The nested conditional that computes `done` gets its `?` operators aligned the way the formatter does. Neither edit changes which row seeds `filter.previous` or how `done` is computed for `Z_FINISH`, `Z_NO_FLUSH` and the other flush mode. No new test is needed. The existing tests should pass untouched, and running the formatter again over both files should leave them byte-for-byte unchanged.